Fuzzing turned up input files that make the library crash or draw undefined-behaviour reports from sanitizers when it reads or checks them. Each of those files should end in a clear error or a list of problems, not a crash. The saved fuzz inputs should also stay covered by the regular test suite so the failures do not come back.

The sanitizer reports come from memcpy and memcmp being called with a zero length on pointers that can be null. This happens when a Bytes or std::u16string result is empty, or when a key size equals the prefix being skipped. Three spots do this. encodeFixed copies text or bytes into a fixed column. IndexNode::encode copies the key suffix after the shared prefix. ExpectedEntries compares two keys of equal size. I guard each call so it only runs when there is something to copy or compare. I do this rather than making every buffer carry a non-null pointer, which would be more invasive. Keys of size zero still count as equal, and nothing is written for an empty value.

The test walks every file in the fuzz folder next to the existing test data and runs it on a scratch copy. readAll must return something non-empty. Opening the file and running the Checker must yield at least one problem, and a JetError counts as one. It checks separately because readAll stops at the first table that fails. It also asserts that at least one file was found, so an empty folder cannot pass silently.